The clearing proof that pwe-check runs after the reachability search ignores the search time limit. Passing a search-seconds setting bounds only the first search, so the proof that plays through with enemies can still run unbounded and stall the check. It should honour the same limit.

Today judgeClearing calls clearWithEnemies(game, search) with no limits, and judgeLevel only forwards game and search. Both callers, MediaChecker::checkReachability and the child-process runChecks/proofAnswer path, already hold searchSeconds and use it for the Reachability limits. It never reaches the clearing search, though. The cause is simply that this header offers no way to pass a budget. I'll add a ClearingLimits parameter, defaulted to {}, to judgeClearing and judgeLevel, which means including authoring/ClearingSearch.h here. Other existing callers then keep today's behaviour without edits.

Both callers fill maxSeconds only when searchSeconds is above 0.0, so zero or negative values still mean whatever ClearingLimits defaults to. Reusing the reachability Limits type could look simpler, but clearWithEnemies takes its own ClearingLimits, so I pass that type through. A test should check that a positive seconds value reaches clearWithEnemies, and that a run stopped by the clock gives a non-Cleared result, which goes to addBlocked.